Stopping a pipe reader on the host can leave the stop waiting, because a cancel that comes between the reader's decision to read and its actual read is lost. The host then has to repeat cancels with growing pauses until the reader ends. A cancel that arrives when no read is in progress should end the next read instead, exactly once, with no answer data lost. This should hold for every back-end, and the sim back-end test should check it.

Today no back-end's CancelRead is kept for the next read when no read is in progress. In the sim back-end it returns early if `reading_` is false or `cancelRequested_` is already set, and a read started later blocks normally. Because of that, Host::StopReaderLocked has to loop: it re-issues CancelRead while `readInFlight` is set and backs off up to 100 ms. I want to move the guarantee into the back-ends. With no read in progress, CancelRead sets a pending flag, and the next ReadPipe clears it and returns STATUS_CANCELLED before it sets `reading_`. I could keep tuning the host's retry loop, but polling can still be late and only hides the gap. A sticky one-shot cancel closes the gap for good. The host then calls CancelRead once and waits for `readerExited`.

The pending flag is checked after the gone and busy checks, so a disconnect still reports STATUS_DEVICE_NOT_CONNECTED. This has to be done the same way in the sim, tty, loopback and libusb back-ends. The comment on the interface must state the new contract. The reader loop must `continue` on a stray STATUS_CANCELLED left from an earlier stop, when it is not stopping. In the sim test, a cancel with no read in progress is followed by writing "AT\r\n". The test should then expect one 1-byte ReadPipe to return STATUS_CANCELLED with zero bytes transferred, and the next reads to still collect "\r\nOK\r\n". I also rename the test to match.